When the engine works inside small rectangles, it has to consider every beam of every light, even beams that cannot pass through the rectangle at all. I want a cheap, conservative way to rule out a whole fan of one light's beams at once, so that only lights whose beams may reach a rectangle need beam-by-beam work.

The beam-cover header gives the count helpers and the routine that fills uncovered cells of a clip except for the beams `forEachBeam` gives. Nothing there can say that a light's beams miss a rectangle. A light's beams all start at its own grid point and end on the opposite edge: the X side's far ends share a row, and the Y side's share a column. So I describe one fan by its near cell, the shared far line, the span `farLo`..`farHi` across it, and `farOnColumn`. The test clips the rectangle's along-range to the span between the near end and `far`, and returns false if nothing is left. Otherwise it interpolates both outer beams at the two clipped ends, takes the across min and max, and widens them by a cell for rasterisation slack.

A zero length must answer true. The order of `farLo` and `farHi` must not matter. Tests should check a rectangle beside the fan (false), one just past the near or far end (false), a grazing one (true), and the column orientation.